The main window of the Lindora browser does not remember its size and position between runs. It always opens centred on the screen. It should save its placement when it closes and put the window back where the user left it on the next start. The saved settings have to be filed under the application's own company name, software name and version, so they do not end up under some generic default key.

The form already carries a FormSettings component in its streamed description, with its auto-restore notice wired to a handler on FrmMain. For that to work, two things are needed. The settings classes must be registered before any form is read, so registerAppClasses gets a registerSettingsClasses call next to BarFramework::startUp. The handler also has to appear in the class's method table, because otherwise the description cannot resolve it. In the handler I set the company name, software name and software version from the app constants, since that is what fixes the key the settings are stored under, and it has to happen before the read.

There is an ordering catch. The settings component restores at its own loaded notice, and that can come before the form's loaded(), so the typed FormSettings reference may not be bound yet when the handler runs. I could move the key setup into loaded(), but that would be too late. So I bind it by name inside the handler when it is still null. The proceed flag stays untouched. Once the component owns placement, the form no longer reports poScreenCenter. The existing test that checks position() therefore has to change, and it should check only that the description still asks for poScreenCenter, since the settings component is what applies it.